On a page with a very large number of items (up to a hundred thousand), painting is slow for two reasons. Several separate passes walk every item on the calling thread alone. The grid of item bands is also fixed, so items packed into a few rows land in only a few bands. The wanted outcome is that a full pass over the items is shared among the paint threads. The bands should also follow the rows the items actually cover, so the paint threads share the work more evenly.

Today RunPaintJobs and RunPoolPaintJobs hand out indexed jobs, but with an int count and one index per job. That is too fine for a pass over every item of a page, and it leaves each caller to work out ranges. I will declare a helper that splits 0 … count - 1 into ranges of `perRange`, with the last one possibly shorter, and calls job(first, end) for each. When there is only one range it runs on the calling thread, so small pages pay nothing for threading. The count is size_t to match item vectors. The implementation should clamp perRange to at least 1, run nothing for count 0, and refuse more ranges than an int can index.

PaintCanvasRows puts tile edges at multiples of `tileRows`, so a band height chosen from the items' extent cannot line up with where the items sit. I will add an optional `gridOffset` that moves the grid up by that many rows, reduced into 0 … tileRows - 1. The default of 0 keeps existing callers unchanged. A negative or oversized offset must wrap, and the first tile may then start above the canvas and have to be clipped to row 0. Tests should check that the ranges cover each index exactly once with a short last range, that count 0 runs nothing, and that with an offset every row is painted exactly once.